When setting or multiplying every value of a kind overflows the single-precision range, the error only says "overflow". It should name the kind and the number. For a multiplication it should also name the first value that overflows. Then the user can see which rate or entry is at fault instead of guessing.

The header for SetAll and MultiplyAll documents only that OverflowError is thrown and nothing changes. In the implementation, MultiplyAll checks every product and throws a bare OverflowError. SetAll lets the error from NarrowToSingle pass through untouched. Neither says which kind, which number or which value caused it. I want each error to carry a detail. For SetAll that is "setting the <plural> to <text> leaves the range of a single". For MultiplyAll it is the same phrase with "multiplying … by", followed by the place of the first overflowing value. I find that value with a second scan that walks the values in the same order as ForEachValue, and I describe it with ValuePlace. I keep the first pass as a plain boolean so the all-or-nothing check stays cheap. The scan runs only when something has already overflowed.

In the header I document the message shape, with examples such as `1e39` and `at the rate of group "A" towards group "B"`. That way callers such as the GUI notice line can rely on it. The edge case is an empty table: SetAll still returns early without reading the text, so no error text is needed there. Tests should check the detail text for both functions, the group named for Empathy pairs and for single values, and that the table is left unchanged after the throw.